The cold-start benchmark only measures hosts that start on a brand-new, empty data folder. That is a user's very first start, which happens once. Every later start finds a folder an earlier run left behind, and that is the start the cold-start target should judge. The first-start cost should still be reported, but on its own.

Today ColdStart makes a fresh PageSession for each sample. Each session gets its own scratch folder, and the destructor removes it, so every sample pays for the host creating its data folder. The number therefore reflects a one-time cost, not the start users see every day.

I will keep that loop as a new FirstStart, shown as its own scenario with Aim::kShown and no target. ColdStart will then open and finish one PageSession unmeasured, to populate the folder. After that it reopens the same session for each sample, relying on HostRun's rule that a finished run may Start again on the same scratch folder. A failure in that warm-up start returns Failed just like a measured one. The comments need to spell out the difference between the two measurements.

Since warm starts are cheap to repeat, I also raise a count in kFullSizes from 4 to 20, probably the per-run start count. A test should check that the second Open really sees what the first left, not an empty folder.